The demo offer can start a simulated preamp only after the program is already running. By then the serial seam's named device paths are fixed, so the new pseudo-terminal is not scanned first and may not be found quickly. A path named at any later point should go to the front of the scan order and appear there only once. This must hold whether or not a port watcher keeps the device list.

At present `QtSerialPortSeam` takes its named paths (`named_`) when it is constructed and never changes them. The list comes from `SerialDeviceList(named_, finder_(), resolvedPath)`. When no watcher is present, `devices()` probably builds that list on each call. When a watcher is present, a kept `list_` is rebuilt by `rebuildList()`. A path that becomes known later, such as the demo's simulated preamp, has no way into `named_`. I don't want to recreate the seam or bolt on a separate "extra" list, because the named list already carries the ordering rule. So I'll add a method that calls `removeAll` on the path and then prepends it to `named_`. Naming the same path twice then moves it instead of duplicating it. With a watcher, the kept list is stale until the next port event, so I call `rebuildList()` at once. Without one, the next round picks it up on its own, and rebuilding would only cost a needless system port query.

The test should run both cases: a seam with a do-nothing watcher and an already-named `/dev/ttyUSB7`, and a bare seam, both fed a fixed finder result. After naming `/dev/pts/9` twice, each seam should put it first and count it exactly once. Each should still list the found `/dev/ttyACM0`. The watched seam should keep `/dev/ttyUSB7` right behind the new path, which shows that earlier named paths keep their order.